Two problems affect the style memo, and a third affects undo.

First, a paragraph with a very long stretch of text and no blanks (megabytes on one line) makes formatting, caret movement and painting crawl, because that whole stretch is measured again and again.

Second, in a proportional font, a column block selection is painted over one set of characters, but copy, delete and paste act on a slightly different set.

Third, deleting or pasting a block takes several undo steps to reverse.

Long lines should be as responsive as short ones. What a block shows selected should be exactly what block operations take. Each block action should undo in one step.

Today the line walk measures each text piece with MeasureText, from the current position to the next blank, TAB, style code, attribute boundary or split. A run of a megabyte without a blank is one piece, so every walk over that line pays for the whole run. That includes walks that only want the caret's x or the visible part, and everything beyond the window's right edge is measured too. TextWidthChunked keeps each call within limits, but the cost stays linear in the run for every query, so the chunking does not help here.

My plan is to treat any run longer than HugeRun (1024) as a sequence of characters whose widths add up. Each FontSlot gets a per-byte width table, made lazily and exposed through CharWidths. For a long run I keep running sums every RunStep (32) characters in a small ring of four RunWidths entries, FRuns. The width of any span then costs two table lookups plus at most 62 additions, and RunReach can find where a given width ends without scanning from the run's start.

The formatter, the caret code and the painter must all use these same numbers. So the painter gets DrawCharacters, which places each character at its measured width instead of drawing the run as one string, which would let kerning drift it out of line. The walk also gets a StopX: a huge piece ends at the character that crosses it, so nothing past the window is measured.

Cached sums go stale easily, so FindRun only matches an entry when the paragraph, an FTextStamp, the font slot and FStaticFormat all agree. FTextStamp has to be bumped on every text change, and I still need to find every place in the editing code that should do that. FreeStyleFonts clears the entries and FFmtSlot. While a printer canvas is in use, RunAt returns nil and measuring falls back to the old path, because the byte widths belong to the screen font. Style codes end a run only while FStaticFormat holds. Overhang is subtracted only when a piece really reaches the run's end. When a run ends exactly on a multiple of RunStep, the final sum still has to be recorded. Splits inside a run still have to cut pieces.

For blocks, the root cause is that FBlockCol1/FBlockCol2 are character columns, and BlockColumnAtCaret converts the caret's pixels into blank widths. In a proportional font that rounding picks different characters than the ones painted. Instead I will store block edges, FBlockEdge1/FBlockEdge2. These are pixels from the text's left edge whenever BlockInPixels holds (a handle and a line DC exist), and display columns otherwise. Past a paragraph's end, an edge continues in blank widths. BlockOffset maps an edge back to an offset, never passing a character or TAB that would reach beyond the edge. BlockEdgeOfEnd gives the edge of the end of a paragraph's first line. SelectBlock, BlockEdgeAtCaret and InsertBlock need to follow this. I also need to check callers of the removed BlockColumnOfCaret.

Block delete and paste issue many separate edits. An RAII UndoGroup raises FUndoGroupDepth, and only the outermost group resets FUndoGroupRecords. While a group is open, every record after the first is chained to the one below, so nested groups fold into one step. The undo recorder still has to be taught to do the chaining.

Tests should check the following. On a megabyte line, caret x and click positions match the painted characters, and the formatter's line breaks match a character-by-character sum. After an edit, stale sums are never used, and printing still measures with the printer. In a proportional font, copying a block returns exactly the highlighted characters, including rows that are short or contain TABs. A block delete, and a block paste, each undo in one step.